When a sweep jumps to a point, the tone holds for a fixed number of settle spectra before the point is taken. That count is a plan. If the input arrives in a burst or the loop runs longer than planned, the window can still hold some of the tone from before the jump, and the point reads low. The point should only be taken once its readings have steadied, and the wait must stay bounded so the sweep never stalls.

Today tune, on a jump, pins the tone to the bin, zeroes leadBins and hertzPerSecond, and sets holdSpectra to settleSpectra. After that hold the next spectrum is taken into the trace, whatever it reads. The settle count assumes the window fills with the new tone on schedule. When timing slips, the first spectrum after the hold still mixes in the old tone and reads lower than the one after it. I could lengthen settleSpectra, but that slows every jump and still guesses. Instead I check the data itself: after the hold, each spectrum's power at the point is compared with the one before, and the point is taken once the two agree within a small dB tolerance. A cap on how many spectra are waited for keeps a noisy or drifting point from stalling the sweep.

Sweep needs the last reading, where -1 means none yet, and a countdown that is 0 when not waiting. tune clears both on every call and arms the countdown only on a jump. Readings at or below zero never count as agreeing. The caller that throws away held spectra probably needs to call settled too, and that still needs a look. A test should pin down that a low first reading is rejected and two close readings are accepted. It should also check that a settled check passes freely afterwards and that a steadily rising series gives up after exactly the cap.